Our test helpers (corpus paths, temporary folders, reading and writing file bytes, sample pictures) live in a namespace called `testing` inside our project namespace. That shadows googletest's own `::testing`, so test code has to write `::testing::TestWithParam` with a leading colon, and an unqualified `testing::` can quietly mean the wrong one. I want the helpers under a name that cannot be confused with googletest's, with every test updated to match and still passing.

In this header-range test, SampleFiles gathers files from the corpus folder found through `testing::CorpusPath("")`, plus the hostile and samples folders under the source tree. The test then skips or fails through QUORVANE_CORPUS_ABSENT when the corpus is missing, makes a `testing::TTempDir`, and round-trips bytes with `testing::ReadFileBytes` and `testing::WriteFileBytes`. These names resolve to our own helpers only because lookup finds the nested namespace before the global `::testing`. Other test files already show the strain: PictureHeader has to derive from `::testing::TestWithParam`, while its helper calls use a bare `testing::`. Readers cannot tell which `testing` is meant without checking, and a new helper whose name matches something in googletest could bind to the wrong one.

Adding `::` to every googletest use would leave the trap in place. Renaming our namespace to `test_support` removes the clash for good. The rename is mechanical. The helper header probably declares the namespace and needs the new name, and every test using these helpers has to follow, including `using` declarations and macros such as SKIP_OR_FAIL that call CorpusRequired. In this file, the longer name pushes the corpus-absent check past the line width, so I split it over two lines. While touching the picture-header test, I can also move its hand-built GeoTIFF reference into a shared helper, which lets that test drop its geo includes.

Behaviour must not change. The existing tests are the check: they must compile against the renamed namespace and give the same results, both with the corpus present and when it is absent. This test still has to cover whole files and files cut short at each length.